Two of the setup-walk UI tests open with the same four steps. Each clicks Start on the welcome page, waits for the licence page, ticks the accept box and pumps messages for a moment. Because the sequence is copied, any fix to timing or to the steps has to be made twice, and the copies can drift apart. I want the "get to an accepted licence page" preamble written once and shared by both tests. A failure inside it should still stop the test immediately, as it does today.

Right now `BackToTheWelcomePageMakesTheLicenceAskAgainAndExitEndsWithZero` and `ExitFromTheFolderPageEndsWithZero` both start the same way. Each clicks `pages::welcome::StartButton`, does `ASSERT_TRUE(WaitForPage(pages::LicencePage))`, clicks `pages::licence::AcceptBox`, then calls `PumpMessages(300)`. After that the two tests part ways: one clicks Back, the other clicks Next. The fixture already has helpers such as `StaysOn` and the window-close wait, so a protected member of the fixture is the natural home for this shared preamble.

The catch is the `ASSERT_TRUE` inside it. In gtest a fatal assertion only returns from the function it sits in. Once the wait moves into a helper, a missing licence page would return from the helper, and the test would carry on clicking controls on a page that never appeared. So the helper has to return void, because `ASSERT_*` requires that. Each call site also needs wrapping in `ASSERT_NO_FATAL_FAILURE`, so a failure inside still ends the test. The other option is to return a bool and assert on it at the call site, as `WaitForPage` is used. But then the helper could not use `ASSERT_TRUE` on its own wait, and the failure message would only point at the caller.

The 300 ms pump stays inside the helper, so the timing after the accept click is the same for both tests. Nothing else about the tests changes. The Back/Next steps and the `AnswerExit` checks after the preamble stay as they are, so the existing tests already cover the refactor. Other tests in the file that might start the same way probably deserve a look later.